The sample weather API's forecast endpoint has no quarter-hour data. A client that asks for `minutely_15=precipitation` gets nothing back, so the rain of the next hour can't be exercised against the sample for the non-JMA source. The sample already has drifting showers for its nowcast, and the forecast should serve the same rain. It should answer `minutely_15` precipitation with `past_minutely_15` and `forecast_minutely_15`, counted from the current quarter hour of the clock. Malformed or out-of-range requests should be rejected the way the real service rejects them.

Forecast already reads the `hourly` and `daily` lists. It rejects any unknown variable with an error of the form "Cannot initialize ForecastVariableDaily from invalid String value … for key daily". It builds its series from `today`, which is encoded from the sample's fixed `year_`, `month_` and `day_`. It has no quarter-hour series. I will parse `minutely_15` the same way: split the list and accept only `precipitation`, with an error text in the same style naming ForecastVariableMinutely15. The two counts, `past_minutely_15` and `forecast_minutely_15`, default to 0 and 96. I read them with StrToIntDef and a fallback of -1, so a non-number fails the range check. The check allows 0 to 96 past quarters and 0 to 96 × 16 forecast quarters, and anything outside that answers "Invalid minutely_15 range".

The quarters cannot come from `today` as the hourly data does. The showers are defined over real Unix time, and the nowcast sample computes them from SampleShowerClass at the clock's time. I take `platform::UnixSecondsNow()` and floor it to a 900-second boundary. The modulo is written so that a negative time still floors downward. I then step back by the requested past quarters. This uses the same clock the skin and the benchmark use through FixClock, so probably a fixed clock in tests carries through here too; I still need to check that UnixSecondsNow honours it. Each stamp is formatted in the place's local time by adding `zone->OffsetSeconds` and using gmtime_r and strftime.

I treat each value as the sum over the quarter that ends at its stamp. I take the rain class at the quarter's middle (`at - quarter / 2`), turn it into a rate with SampleClassRate, divide by four, and round to one decimal. This keeps the two sources telling the same story as the JMA tiles. If I invented a separate rain model here, the two would disagree. If both counts are 0 the arrays are empty, but the units and keys are still present whenever the variable was asked for.

Besides this file, the sample nowcast header has to expose SampleShowerClass and SampleClassRate, and this file needs includes for it, for the clock and for `<ctime>`. Tests should pin down several things: the default 96 entries starting at the current quarter, the past offset, stamps on quarter boundaries in local time, the exact error texts for a bad variable and a bad range, and values that match the shower class at each quarter's midpoint.